When a start takes the data folder but has to wait for the database (for example while another program is writing to it), it is not yet serving the command channel. A second start by the same user then cannot tell that the holder is only coming up, and may refuse. The second start should be able to see that the holder is still starting, and wait for it to begin serving instead of refusing.

Today the only sign a holder gives is `listen()`, which takes the channel at `serverPath()`. That only happens once the holder can serve commands. In the gap between taking the data folder lock and that point, a second start finds the folder held but no channel to hand its command to. I want a separate, content-free signal beside the channel, at `serverPath()` with ".starting" appended. I don't want to take the real channel early: then `forward()` would write commands to a process that cannot act on them yet.

`announceStart()` opens a `QLocalServer` on that path with user-only access. It first removes any leftover socket from a start that died. It accepts each connection and drops it at once, because reaching it is the whole message. It does nothing if the path is empty or if it is already announcing or serving. A failed listen only logs a warning, so the start goes on as before. `listen()` deletes it first, so the marker exists until `listen()` is called.

`holderIsStarting()` connects read-only, waits `kWaitMs`, and counts the answer only if `peerUserId` matches `geteuid()`. That way another user's socket at that path is not taken for our holder.

The application start code probably needs to call `announceStart()` before it waits for the database, and to ask `holderIsStarting()` before refusing. Both still need a look. A test should pin down three things: `holderIsStarting()` is true while a start is announced, it turns false after `listen()`, and it is false when nothing announces.